When an input file is cut short, as with a broken-off download, its header still claims the full length. A segmented conversion then plans segments past the real end, and these come out empty. The segmented run should still succeed and should produce exactly the pictures that a single-process conversion of the same truncated file produces. This matters because partial downloads are common inputs.

The segmented converter splits the input by its declared duration and hands the pieces to parallel jobs. A truncated file keeps the duration of the whole clip in its container header, so the later segments start at or past the point where the data actually ends. Those jobs decode nothing. The joining step, or its success check, probably treats an empty segment as a failure or trips over it. The fix I'd rather make is to let a segment that yields no pictures count as a legitimate empty piece and to drop it when joining. Probing the real end of the file before planning would also work, but it costs a full scan and still cannot tell where decodable data stops. Where exactly the run fails still needs checking in the join and verification code.

The test builds a picture-numbered clip with makeNumberedClip and keeps only the first half of its bytes. It converts that file once with one process and once with two, and requires success plus the "##success##" marker on the segmented run. It then checks that the picture count lies between 50 and 100, which shows that real content survived and the truncation took effect. Finally it compares pictureNumbers for the two outputs, so the segmented run must neither lose nor duplicate pictures around the cut.